The count axis on the backtest result chart can label small values wrongly. When the largest hit sum is small, it shows ticks that fall on fractions, and with the %.0f format they read as "0 1 1 2 2 3". The count axis should only ever show whole, distinct labels, a sensible number of them, just as the main chart's value axis already does.

ChartView already handles this for its own value axis. In the constructor it sets TicksDynamic, an anchor of 0 and a "%.0f" label format. In refresh it sets a tick interval from a local tickInterval helper, which picks 1, 2 or 5 times a power of ten so that the extent gives at most about eight steps. The interval never drops below 1, so every tick is whole. BacktestResultView's count axis does none of this apart from the label format. It sets the range to 0 up to top * 1.05 (or 1 when top is 0), then calls applyNiceNumbers and sets "%.0f". For small counts, the nice numbers land on fractions like 0.5, and rounding them produces duplicate labels.

The fix is to move the helper out of ChartView's anonymous namespace into a shared stats/gui helper that sets the tick type, anchor, interval and format together, and then call it from both views. I reuse the existing algorithm and drop applyNiceNumbers instead of trying to tune it. The helper reads the axis's min and max, so the range must be set before the call. In ChartView the call then moves to refresh, after setRange. The test should cover a spread of largest sums, from 0 and 1 up through 2, 3, 7 and 40 to a large value like 123456. For each one it should check that the axis max covers the sum, that there are between 2 and 10 ticks, that every tick is whole, and that the formatted labels are distinct.